The list of particles that stand between words (の, を, に, は, へ and the rest), and how each is spoken, is kept twice. One copy is used when scoring MeCab's words. The other is a romaji table for lone kana. The two copies can drift apart. I want one shared list of particles and their spoken forms, so both places agree.

Right now one file has a local SpokenParticle. It maps each particle character to its spoken katakana (は to ワ, を to オ, へ to エ), and IsParticle uses it. LoneWord keeps its own table from written particle to romaji string ("wa", "o", "e"). That is a second spelling of the same facts. I'll move SpokenParticle into kana_text, next to IsHiragana, and declare it in the header with <optional>. The scoring file keeps calling it. LoneWord then checks for a one-character run after words, looks up the spoken katakana, and romanises it with RomaniseKana. This way the romaji comes from the same romaniser everything else uses, not from a hand-kept list.

RomaniseKana returns an owned string, so LoneKana::romaji has to change from string_view to std::string. Any code that reads that field probably needs a look. Runs longer than one character, and particles that are not after words, must still fall through to the next-word logic. Tests should check that と after words gives "to", は gives "wa", を gives "o" and へ gives "e". They should also check that a lone particle not after words is not treated as a particle.